The SmBios class header does not say which members the hardware fingerprint actually uses and which are only kept for the hosts of the class. A reader auditing the fingerprint cannot tell what matters to it. The header should make that split plain, matching the notes on the neighbouring classes.

Right now SmBios declares Map, both GetStructData overloads, Version, MajorVersion, MinorVersion, LoadFromFirmware, EncodeBinaryData, DecodeBinaryData and the two comparison operators. They sit in small blank-line groups that have no comments. The processor-serial, LoadSmBiosSerial and Base64Coder declarations are getting short notes that separate the class's published interface from what the fingerprint reads. SmBios should follow the same pattern. From what I can tell, the fingerprint needs only Map, the type-based GetStructData and Version.

I'll keep those three at the top. Under them goes one comment covering everything else: the look-up by handle, the single version bytes, the firmware read into a cleared object, the snapshot text's conversions, comparison and printing. The handle-based GetStructData moves below Version, and the inner blank lines go away so the group reads as one block. Only the order and the comments change, and no signature does. It should build and behave exactly as it does now, so the current tests are enough. I still need to check that a printing member is declared just after operator!=, since the comment mentions printing.